When a link or command line carries a bad value, the error message echoes it verbatim. A very long value floods the message. Control characters, direction marks and bytes that are not UTF-8 pass straight through to the page or terminal. Echoed values should be shortened and shown harmlessly, so messages stay readable.

Right now the start-settings parser quotes a rejected name or value by simply wrapping it in „“. The command-line front end interpolates raw arguments the same way. So whatever a teacher's link or a user's argument contains reaches the message as is. That includes escape sequences a terminal acts on, a right-to-left override that reorders the text, a NUL, or a hundred characters of junk. I want one shared quoting helper, used by both parsers, in place of the local quoted(). It should cut a long text to a fixed prefix plus an ellipsis and show C0 controls as their visible control pictures. Direction marks such as U+202E become a <U+XXXX> tag, and invalid UTF-8 becomes U+FFFD.

The tests in startSettings_data should pin each case through the "posun" value:
- a run of 100 'y' comes back as exactly 40 of them plus "…" and closes with the period.
- ESC, BEL, LF and NUL appear as ␛ ␇ ␊ ␀.
- %E2%80%AE and %E2%80%AC appear as <U+202E> and <U+202C>.
- %FF%FE gives two replacement characters.

In every case the setting is left at its default.